Depth samples that are negative but extremely close to zero come out of the RLA reader's depth-to-byte conversion as 0 (or with an undefined result) instead of 255. A depth just under zero should map to the brightest byte, just as zero does. Otherwise near-zero depths show as black.

Today `depth_to_byte` returns 0 for anything not above -1000 (NaN included) and 255 for anything at or above zero. Everything else goes through `nearbyint((v + 1000) * 255 / 1000 + 0.5)`, and the result is cast to `uint8_t`. For a float such as -1e-20, adding 1000 in double gives exactly 1000, so the expression is 255.5. `nearbyint` under the default ties-to-even mode rounds that to 256. Converting 256.0 to `uint8_t` is out of range. In practice it probably wraps to 0, so an almost-zero depth turns black.

I plan to clamp the rounded value to 255.0 with `std::min` before the cast. I also need to include `<algorithm>`. I could instead rework the rounding formula or clamp `v` first, but either would shift values elsewhere in the range. Capping the result only changes the cases that would overflow, and 255 is still the closest byte. A test should check that tiny negatives like -1e-20f map to 255. It should also check that 0, -0.0 and positive values still give 255, that -1000 and NaN still give 0, and that a few mid-range values are unchanged.